The Windows build should work as a proper screensaver when renamed sparkler.scr. Windows runs it with /s for full screen, /p followed by a window handle for the settings dialog's small preview, and /c for its settings. Today it falls short in three ways. Any tiny mouse twitch ends it, while a mouse click or switching to another program does not. It does not check the preview window it is handed, and it does not notice when that window closes or changes size. And /c should show a short note over the dialog rather than an error box.

Right now `closeOnInput` only stores `inputCloses`. The only mouse-based close in this file is inside `rawInput`: while `inputCloses` is set, any relative raw-input report with a non-zero `lLastX` or `lLastY` posts `WM_CLOSE`. A single count of motion from a desk being bumped or a mouse settling therefore ends the saver. Absolute-position reports, which some tablets and remote sessions send, never end it. `handleNative` has no case for mouse button presses or for `WM_ACTIVATEAPP`, so clicking or another program coming to the front does not close it here. Keys probably close it elsewhere; I should confirm that.

For motion I don't want to measure per-event deltas. I'd rather note the pointer's screen position when `closeOnInput(true)` is called and compare against it. The check runs from a new `watchSurroundings` at the top of every `peekMessage`. It uses `GetCursorPos`, so it works the same for relative and absolute devices, and it catches slow drift that adds up over many small events. The run ends once the pointer has moved more than `kPointerSlack` (4) pixels from the start on either axis. Exactly 4 is still tolerated. If `GetCursorPos` fails at the start, `pointerNoted` stays false and motion simply never closes it. Turning the behaviour off clears the flag as well. Button downs (left, right, middle) and `WM_ACTIVATEAPP` with `wParam` FALSE post `WM_CLOSE` only while `inputCloses` is set, so the ordinary windowed program behaves as it does now.

For the preview, `create` should refuse a parent handle that `IsWindow` rejects. The error should name the number, so a bad /p argument fails clearly and does not end up parenting to nothing. While the saver runs, the same per-peek check watches the parent. If the parent is gone it posts `WM_CLOSE`. If its client size differs from ours it calls `placeWindow`, which already sizes us to the parent. Polling at each peek is simpler than hooking the parent's messages, which belong to another process. Windows also destroys a child window when its parent goes. So `WM_DESTROY` arriving while `destroyed` is still false means someone else took us down, and that too should end the run through a close request rather than leave the loop drawing into a dead window.

For /c, the dialog expects a modal box owned by it. I'll pull the message-box part of `reportFailure` out into `showNote`, which takes a title, the text, an owner and a failure flag. The owner is used only if it is still a window. The icon is an error icon for failures and an information icon otherwise. `reportFailure` keeps writing "program: text" to stderr and keeps its error icon with no owner. `labs` needs `<cstdlib>`. `std::to_string` and `std::uintptr_t` are probably available through the header already, but I should check.

Outside this file, the header has to declare `closeOnInput` out of line, plus `watchSurroundings`, the pointer-start members and `showNote`. `main` has to read the saver command and show the note for /c. It should skip normal option parsing as a saver and force autopilot with silence. It should also refuse the X-only options on Windows. The pilot setup that the SDL `main` builds inline should be shared so both entry points prepare it the same way.

Tests should pin down the slack boundary: a drift of 4 pixels on either axis keeps running and 5 closes. A click or deactivation closes only with `inputCloses` on. An invalid preview handle is refused with the handle in the message. Destroying the parent ends the run, and resizing it makes the child follow. `reportFailure` should still print to stderr and show an error box.